Parsing of Unix-style FTP directory listings costs more than it should on lines with long names. Before the date is even looked for, each line is cut into up to twenty space-separated fields. The date and everything before it usually sit in the first few fields, yet a long name packed into those twenty is walked in full every time. The line parsing should do work only on the fields that decide where the name starts, so a listing costs time in proportion to its size. Names must keep exactly the server's spelling, and which lines count as entries must not change.

Today `parseUnixLine` calls `splitFields(line, kDateSearchFields + 4)`, which builds a `QVarLengthArray` of up to twenty fields before `unixNameStart` looks at any of them. The date search itself is bounded: it looks for a date starting at field 3 and below `kDateSearchFields`, and it looks ahead at most three fields. So the fields the search needs are few. But the split keeps going until twenty fields are collected or the line ends. When the date is found early, every field after it up to that cap is still scanned. That includes the name, and a name can be long, in one run or in many words. The work wasted is the splitting, not the matching.

I want to read the fields only when they are asked for. A small `FieldReader` keeps the line, a fixed array of `Field` entries sized to the same cap of `kDateSearchFields + 4`, a count and a scan position. Its `has(i)` reads fields until field i exists, the line runs out, or the cap is reached. `text(i)` and `end(i)` answer from what has already been read. Then `unixNameStart` no longer needs a field list passed in; it takes the line and asks for fields as it goes. A plain fixed array is enough because the cap is a constant, so the `QVarLengthArray` include goes away. I am not rewriting the search as a single hand-written scan. Keeping the field model means the date rules read exactly as before, and only when fields are produced changes.

The bounds have to stay equivalent. The old loop ran while `i + 1 < count`, which becomes `f.has(i + 1)`. The checks `i + 2 < count` and `i + 3 < count` become `has(i + 2)` and `has(i + 3)`. With `i` below 16, the largest index asked for is 18, so the cap of twenty never cuts anything short that the old split would have kept. For the month-day-clock-year form I test `size() == 8` before `isClock(..., true)`, and call `has(i + 3)` only after that. The result is unchanged, and the fourth field is read only when the clock really has seconds. Field i+2 is always read before its text is used. The reader skips leading spaces before it checks the cap, so a full reader may move its position. That is harmless, because nothing reads the position once the cap is hit.

While in `isClock`, I will compute the minutes value once instead of calling `smallNumber` twice. This changes no result.

The name start is still `end(last) + 1`, an offset into the original line. So names keep their inner and leading spacing exactly as the server sent them, and the `kNoName` and padding checks after the date stay as they are. The file's header comment should say that lines are read as bytes, one at a time, in a single pass over the parts that matter. The other callers of `splitFields`, if any, still need a look before I delete it. As far as I can tell, `parseUnixLine` was the only user, and the helper would be dead after this.

Tests should pin down several things:
- a line whose name is a single very long run, and one whose name has many spaced words, both parse with the name intact;
- a date found late, behind an owner or group that contains spaces, is still recognised within the search window;
- each date form still maps to the right name start: month-day-time, the eight-character clock followed by a year, day-month, and ISO;
- a line with nothing after the date is still rejected;
- a line with fewer fields than the search wants gives no date rather than reading past its end.

A listing of many long-named lines should also parse in time roughly linear in its total size.